Today the editor holds one data file at a time, so moving officers from one save or mod into another means going through the file-based import each time. I want to open several files side by side, each in its own window with its own undo history. I also want to copy selected officers from the name list or the officer table and paste them into another window, or drag them across. The clipboard should also carry them as readable text so they can be shared. Quitting should close every window, and each window should ask about its own unsaved changes.

Right now MainWindow is a single window. Its one constructor always checks for the Big5 codec and calls loadNamePools, and the 退出 action is wired to QWidget::close. closeEvent only asks maybeSave and then accepts or ignores. The only way to bring officers in from elsewhere is the import action, which is enabled once a file path is set. The document already knows how to add foreign officers as one undo step through importOfficers. The EditData side already has CopiedOfficers, officersFromText and pasteOfficers, and I am adding officerMimeData and officersFromMimeData. So the data layer is mostly there, and what is missing is the window plumbing.

For several windows, the name pools should load once and be shared. m_namePools is already a shared_ptr to const pools, so the simplest route is a second constructor that takes the pools. The old constructor delegates to it with a null pointer. Only the window without pools checks the codec and loads, so the codec warning appears once. I'll keep a static list of live windows in an anonymous-namespace function, appended in the constructor and removed in the destructor, and expose it as windows(). New windows get WA_DeleteOnClose, but the first window is probably stack-owned in main, so it can close without being destroyed. That is why closeEvent now has to close its family tree and officer table itself once maybeSave agrees. Otherwise a hidden first window would leave views of its file behind. For the same reason, commitData returns early when the window is not visible, because a closed window already asked when it closed.

Quitting can no longer just close this window. quitAll builds an order list: this window first, then the other visible ones in creation order. It holds them as QPointer, because closing one deletes it. Then it closes each in turn and stops at the first that refuses. Windows not yet asked stay open, which is what a cancelled quit should mean.

For copy and paste, I add m_copyAction and m_pasteAction with WidgetShortcut context on the name list, like remove already has. That way Ctrl+C in a line edit still copies text. Copy is enabled alongside remove in updateOfficerActions. Paste starts disabled and turns on in the filePathChanged handler next to import. The officer table gets its own copy action tied to its selection, refreshed on selectionChanged and modelReset because a reload empties the selection. It shares m_pasteAction. copyOfficers calls officerMimeData and does nothing if it returns null. pasteFromClipboard parses the clipboard and routes to pasteOfficers, which handles NoOfficers with a status message and Damaged with a warning. On the document side, importOfficers and pasteOfficers both go through a shared addOfficers helper so each paste is a single undo step. When officers don't fit, it reuses warnRefused(Outcome::TooMany).

Drag and drop goes into a separate OfficerDragDrop helper that is attached to a view and given three callbacks: build the mime data, whether a drop is accepted (the document is open), and what to do with dropped officers. takeDragAndDrop wires it up for both the list and the table. I'd rather not subclass the views, since the list comes from the .ui file.

Tests should pin down a few things. officersFromMimeData should prefer the program's own bytes over the text, and return NoOfficers for null data. officerMimeData should be null when no chosen slot holds an officer. A paste should make exactly one undo step named 貼上武將. A paste that doesn't fit should change nothing. quitAll should stop at a refusing window and leave later windows open, and windows() should track creation and destruction.